On Windows, the hotkey store's check of what a path names does not work. It cannot reliably tell whether two paths point to the same file or folder, because the inode-based identity it reads means nothing there. We want the path check on Windows to report whether a path exists, whether it is a file, a folder or something else, and a stable identity for it. Two paths to the same object must then compare equal, just as they already do on Unix-like systems.

Today `HotkeyStore::Stat` makes one `stat` call and fills `PathState` with a kind and an identity. The identity is `volume` plus `index`, and `index` comes from `st_ino`. On Windows the C runtime's `stat` probably leaves `st_ino` as zero, so every file there would look like the same object, and same-file checks stop meaning anything. The header already promises "one stat" of the path, so that existence and identity are read together. I want to keep that promise on Windows rather than splitting the work into two calls.

So on `__WXMSW__` I open one handle and ask `GetFileInformationByHandle` for the volume serial number and the file index. I build `index` as a 64-bit value from `nFileIndexHigh` and `nFileIndexLow`. I open with zero access rights and with all three share flags, so the call does not get in the way of anyone else holding the file, such as SQLite. I add `FILE_FLAG_BACKUP_SEMANTICS` because otherwise a folder cannot be opened at all. I use `OPEN_EXISTING` so that a path that is not there never gets created. The directory attribute maps to folder, the device attribute to other, and anything else to file. An empty path, a failed open or a failed query all leave the state as `missing`. That means a path we are not allowed to open also reads as missing, which I should keep in mind. I close the handle before I classify anything. The POSIX branch stays as it is.

The two `PathState` comments in the header need updating to describe the Windows meaning. Tests on Windows should check several things. A missing path gives `missing`. A folder gives `folder`. A plain file gives `file` with a non-zero identity. Two spellings of one file, for example with different letter case, give equal `volume` and `index`. Two distinct files give different identities. Stat still succeeds while the file is held open elsewhere.